Multimedia keys give applications nothing today. Browser back and forward, volume, play/pause, mail and calculator keys are dropped, because the Windows-style API we emulate has no virtual-key codes for them. Scroll-bar width and height also can't be asked through GetSystemMetrics. Apps expect these keys to arrive as WM_KEYDOWN/WM_KEYUP with the standard codes, and expect scroll-bar metrics to be available, so both need to work.

The header that mirrors the Windows definitions jumps from VK_RMENU at 0xA5 straight to VK_OEM_1 at 0xBA. So the keysym table in the key translation code has no names to map XF86Back, XF86AudioMute and the rest to, and the keyboard state test still expects a mute press to produce no messages. I want to fill the 0xA6–0xB7 gap with the standard Windows names and values: the browser keys, volume mute/down/up, the media keys, and the launch keys. Using the real values, and not private codes, matters because applications compare against those exact numbers. The translation table can then map XF86 keysyms onto them, for example Reload and Refresh both to VK_BROWSER_REFRESH and AudioPause to VK_MEDIA_PLAY_PAUSE. Sleep can probably reuse a VK_SLEEP that already exists, but that needs a check.

Separately, GetSystemMetrics needs SM_CXVSCROLL and SM_CYHSCROLL, at their Windows values 2 and 3, answered from the display driver's scroll-bar size. Tests should pin each multimedia keysym to its virtual key and E0 scan code. They should also check that mute now produces a key-down and key-up, and that an event with no keysym and no keycode still gives nothing.